Spellbooks whose header holds a caster level or Intelligence outside the caster tables are now read, with a warning, rather than refused, so the editor can open and keep them as they are. On the command line, though, `fill` and `validate` would now quietly work on such a book. Filling it adds nothing, and validating it would take every spell away. Both commands should refuse such a book with a clear file error that names the field, its value and the allowed range. For `fill`, the error should also point to `--level` or `--intelligence`, which can set a usable value instead.

Until now, the header reader's `HeaderNumber` refused any caster level or Intelligence outside its low-to-high range, so `Fill` and `Validate` never saw such a book. The reader now returns the number as it stands and only warns about it. That protection is gone, so a book at caster level 40 would reach the fill and validation logic. Fill would add nothing to it, and validation would strip every spell, which is the worst outcome for a file the user wants checked. The command layer has to restore the refusal itself.

I'll put one helper next to `OddsOption` that checks `CasterLevel` against `MinCasterLevel`/`MaxCasterLevel` and `Intelligence` against `MinIntelligence`/`MaxIntelligence`. The caster level is checked first. The helper returns an `Outcome::FileError` of the form "cannot fill 'book': its caster level 40 is not from 1 to 30". A flag controls whether the message adds "(--level sets another)" or "(--intelligence sets another)". `Validate` has no such options, so it gets the plain message.

In `Fill` the check runs after `--level`, `--intelligence`, `--frequency` and the specialty are applied to the book. That way a user can rescue an out-of-range book just by giving a value in range. It also runs before the master book is loaded, so nothing else is read first. The check applies only when `hasBook` is set. A fill without a book operand starts from values the command supplies, and `*args.Operand()` probably only makes sense when there is an operand. In `Validate` the check comes right after `BookOperand` succeeds and before the specialties are read.

Tests should pin down several things. Fill should refuse a book at level 40 or Intelligence 25, name the field, value and range, and mention the option. Fill should succeed on that same book when `--level` brings the value into range. Validate should refuse with a message that has no option hint. A book whose values are in range should behave as before.